The document's database-link operations do nothing in the running application. These are deleting an object's link, getting data, showing an object's record, resetting database links, and writing a symbol field. They are still listed as waiting ports. The Database menu's "create links" and "open links" commands also have no effect, and the link, find and create-links dialogs never appear. Users who attach map objects to database records need these to work. Wire them up at startup through the external installer, alongside templates and raster readers.

At present the external installer binds templates, registers the template menu and raster readers, and registers the ODBC sources worker. Nothing connects the five document ports DeleteObjectLink, GetData, ShowObjectRecord, ResetDbLinks and WriteSymbolField to an implementation. Another file keeps them in the Waiting set, which probably lets the unbound-port check tolerate them. The database port set's dialog hooks are unbound as well, and so are the DbCreateLinks and DbOpenLinks commands.

I plan to add one more binding function in the anonymous namespace and call it from InstallExternal, next to the existing ones. The document ports forward straight to the db:: functions, passing the int argument through where there is one. The three dialog ports open ExecDbObjectDlg, ExecDbFindDlg and ExecDbCreateDlg with QApplication::activeWindow() as parent. The raster reader's TIFF dialog is bound the same way. It reads better than taking MainFrame(), which only the ODBC worker uses. The two menu commands become workers: CreateLinksCommand directly, and SelectOpenLinks wrapped in a lambda. This needs includes for DbObject, the database Ports header and the DbObjectDlg widget.

Along with this, the five "document." entries come out of the Waiting set. database.ShowDbGrid and database.ShowSecondaryRecord go in under a new external heading, because the database panel's grid is still unbound. A test should check that after InstallExternal every document and database port, other than those two waiting ones, is bound. It should also check that the two new commands resolve to registered workers. It is still worth checking that the ExecDb* functions return the type each port expects.